In the channel table window, the group-valid selector (the combo that enables or disables a channel group) stands alone with nothing saying what it switches. It should have a caption, using the language text 14101, shown only when the selector is shown. Its enabled entry should read "Enable".

The tests for frmCommChInfo already check that Combo8_3 is visible in the mode with group validity, and that it shows index 1 for group A, which holds channel 1. It is hidden in mode 0. A bare combo offering Enable/Disable gives the user no clue what it applies to. I want a caption, Label3_3, next to it. Its text comes from LoadLangText(14101), so it follows the chosen language. Label3_3 should follow the selector's visibility. In mode 0, where the selector is hidden, the label must be hidden too; otherwise a caption would hang there with nothing beside it.

The tests pin down three things: the label is shown with exactly the 14101 text, item 1 of the selector reads "Enable", and in mode 0 both the combo and the label are hidden. The tests need QLabel to read the text. In the form itself, I still need to check where the combo's visibility is toggled, so the label can be switched in the same place and cannot drift out of step.